The fuzz harness for configuration memory access has a wrong oracle. It expects a word read, a long read or a word write to succeed whenever the fake device returns enough bytes. It also treats any two bytes as a write acknowledgement. The memory access code only accepts a reply that actually answers the command it sent. So the harness disagrees with correct behaviour and reports false failures. The harness should predict success exactly as the real code decides it, so that fuzzing catches genuine regressions instead of noise.

Today the harness compares each outcome only against length. `ReadConfigWord` is checked against `reply.size() >= MemoryAccess::kWordReplyLength`, `ReadConfigLong` against `kLongReplyLength`, and `WriteConfigWord` against `reply.size() >= 2`. `MemoryAccess::Exchange` does more than wait for enough bytes. It also requires `FitsReply(form, …)` to return `ReplyFit::Fits`. A reply of the right length with the wrong echoed address, or a write reply that is not LF CR, therefore fails in the code but passes in the oracle. That mismatch is the bug.

I will build the expected result from the same matcher: `ExpectedReply` on the command text, then `FitsReply` over the reply bytes. Reads send "R 0022 02" and "R 0030 04". A word write at 0x0026 with 0x04b0 goes out as two byte writes, "W 0026 b0" and "W 0027 04", and both must be acknowledged. Reusing the matcher makes part of the oracle follow the implementation. I still prefer this to loosening the check into a one-way implication, because it keeps the length threshold, the command strings and the buffer bound pinned exactly.

The buffer bound matters. `Exchange` currently hands `FitsReply` the raw `count`, which can probably exceed what the buffer holds. I am clamping it to `kReplyBuffer - 1` in `Exchange`. The harness mirrors this by capping at 63 bytes, which should be checked against `kReplyBuffer`. The fake link probably returns the same reply to every exchange, including retries, so I still need to confirm that. With that, the checks should pin short replies, long-enough but mismatched replies, oversized replies, and write replies that are not a bare LF CR.